Saving each result is one indivisible step: the bytes are written to disk and flushed, and only then does the name appear. When a folder of pictures is processed with several pictures in flight, the slow part (the flush to disk) therefore runs under whatever keeps the output names in order, and other work waits on it. The wanted outcome is that writing a result can overlap other work while output names are still claimed in order. The failures and messages must stay the same as today, and standard output must still be written directly.

Today write_result does everything in one call. It sends the bytes to standard output when the path is "-". Otherwise, with Existing::Refuse, it goes through write_new_file and reports the name as taken if that returns false, and with Replace it uses write_file_atomically. A caller that must claim names in order has to hold its ordering across the whole write, flush included. That is the cost I want to remove.

I mean to split the file case into two steps. stage_result creates a PendingFile beside the path and writes the bytes into it. publish_result then renames that hidden file onto the path, through publish_new for Refuse or publish_replacing for Replace. Staging can then run in parallel, and only the cheap rename needs to happen in order. The other choice would be to keep one call and let callers serialise around it, but that keeps the flush on the ordered path. Both steps must fail the way write_result fails today. WriteAbandoned becomes Abandoned, and any other exception becomes "Could not write %1", with "standard output" as the target for "-". To keep that wording in one place I'll move it into a shared throw_write_failure helper. The "taken" error after a refused publish stays where it is.

write_result itself becomes stage then publish for files. Standard output keeps its direct path, since there is nothing to stage there. For Replace I call check_replaceable first, so a refused replacement fails before any hidden file is written. Its errors need the same wrapping. PendingFile is probably responsible for removing the hidden file if it is dropped without being published. I still need to confirm that in the file-write code. The header needs memory and core/file_write.h, and its comment should say the path must be a file, not "-".

Tests should pin down several things: Refuse still reports a name taken between stage and publish, Replace still refuses when check_replaceable does, no hidden file is left behind after a failure, and abandonment still surfaces as Abandoned. A benchmark comparing the folder form against single-file runs would show whether the overlap pays off.